In the settings sheet, keyboard users expect Return to apply their edits and close the sheet, and Escape to close it and throw the edits away, as the Apply and Cancel buttons do. That needs to work and be pinned by a test so it stays working.

The existing SettingsViewTest already checks that the Apply button commits and Cancel discards, with latitude as the probe value. Nothing yet asserts what the keyboard does while focus sits in a text field. Whether Return reaches Apply depends on how the sheet wires its default button or shortcuts, and I still need to look at that. A line edit could also swallow the key before it gets there. I'm adding a test that drives the real key path rather than calling slots directly. It focuses latitudeField, types 11 and presses Escape, then expects the view to be hidden and obsLatitude to still be 33.87. It then reopens the sheet, types 12 and presses Return, and expects the view to be hidden and obsLatitude to be 12.0.

The second half reuses the same field pointer after reopening, so it assumes the sheet keeps its widgets across hide and show rather than rebuilding them. Separately, category descriptions and preset names containing "&" are being turned into keyboard mnemonics instead of shown literally. I'm escaping them, and DisclosureGroup titles too, so that text displays as written. I'm also making the disclosure header a plain button that tracks expanded state itself, because a checkable button looks pressed in when expanded.